Today, a path whose ".." steps climb above the root resolves to nothing. So a book that refers to a resource like "EPUB/../../../../media/imgs/a.jpg" cannot open it, even though a browser would clamp the path at the root and find "media/imgs/a.jpg". Excess ".." steps should stop at the root the way URL resolution does, so that such real-world books still load their resources.

Right now ResolveDotSegments returns an optional and gives nullopt as soon as a ".." would pop past the first segment. The facade has its own escapesPackage check on top of that, built on PathUtil::splitCanonical, and it rejects any archive path whose first canonical part is "..". So a sloppy href that over-climbs gets treated as outside the package and goes to the system-resource fallback, where it fails. URL resolution, which is what readers and browsers follow, just drops a ".." when it is already at the root. I'll make the resolver always return a string and clamp instead. Since nothing can climb out anymore, the facade can resolve an absolute path from the root before it calls getRelativePath, and escapesPackage can go away.

The table test should pin down the edge cases. A leading slash is kept, so "/../x" gives "/x" and "/.." gives "/". A bare ".." and "../.." both give the empty string. A trailing slash survives, as in "a/../../b/../../c/" giving "c/". The existing cases for segments that only contain dots, like "a..b", must stay unchanged. The optional include in the test goes away.